When the caret sits on a line longer than the fixed scroll limit (MaxLeftChar, 1024), moving it to the end should scroll the view so the caret is visible, and scrolling back should work. This should not require measuring the whole buffer every time the view follows the caret far to the right.

With eoScrollPastEol set, SetLeftChar caps the scroll at MaxLeftChar. Only when the requested column passes MaxLeftChar - charsInWindow_ + 1 does it widen the cap to the longest line plus one, and finding that length may walk the whole buffer. So every time the view follows the caret past column 1024 on a long line, such as after ecLineEnd, it pays for that walk. Yet the caret's own display column is always a valid bound. I'll start from the larger of MaxLeftChar and DisplayColumn(caret_), and ask for the longest line only when the request goes past even that. I prefer this to a new cached maximum, which would have to be kept in step with every edit. The branch without eoScrollPastEol and the final clamp to at least 1 stay as they are.

The test needs a 40-character window and a 3000-character line followed by a short one. After ecLineEnd, LeftChar should be 3001 - 40 + 1. Moving the caret to the start of line 2 should bring LeftChar back to 1. Then SetLeftChar(5000), with the caret at column 1, has to go through the longest-line path, and LeftChar should clamp to the same 3001 - 40 + 1.